A typed number's blank flag, sign, digits and exponent are public fields that any code can set. After Take(), the old digits from the text also remain. So the written digits can disagree with Number(). Readers that keep exact decimals, such as money, need the two always to agree.

Today TypedNumber exposes blank, negative, wholeDigits, fractionDigits and exponent as plain public members. Take() sets ok_ and number_ and clears the reason. It leaves the digits from any earlier read in place. If an entry takes back its untouched value, WholeDigits and FractionDigits still describe the old text, and WrittenDecimals would report decimals the new number lacks. I am making those members private with const accessors. The only writer is the reader in aktext.cpp, through a friend declaration. Take() first resets the whole object, so a taken number has no digits, no sign, exponent 0 and is not blank.

Every reader of these fields has to switch to the accessors. In this dialog's CheckAndStore, the first-line check moves from line.blank to line.Blank(). It still refuses a non-blank bad entry and still treats a blank one as empty. ReadIntField needs the same switch, and I still need to look at any other users. The test should pin down that a taken 7.0 after "-12.345e1" is not negative, has empty digits, has exponent 0 and has WrittenDecimals of 0.